The update check accepts the version answer through Qt's lenient JSON reader. A body that names a member twice, or is otherwise not strict JSON, can still be taken for a real answer such as "latest". Only one well-formed, strict JSON object should count as an answer, and anything else should be treated as a failed check.

Today ReadVersionInfo parses the body with QJsonDocument::fromJson and only checks isObject(). Qt's reader is forgiving. For a duplicated member it quietly keeps one of the values, and the new test cases note that Qt would take each of their bodies for "latest": a raw control character, an escaped lone surrogate, a number like "201.", and a comment. So a malformed body can decide the result. I want the same strict reading used for every outside answer, so I'm routing this through strict_json::read. I keep the document only when the result is Reading::Json and the document is an object.

Tightening Qt's options is not an option, because fromJson has no setting to reject duplicate members. The existing early return stays. An empty body still sets kCodeLatest, and any other rejected body changes nothing, so it surfaces as a failure. The tests should show each malformed body ending in "failure". They should also show that a leading byte-order mark before a valid object still reads as "latest".